Signing a stored account back in decides between "refused" and "service never answered" by clearing and then reading the app-wide sync status and message. Other work can change that shared status at the same time, so the decision can be wrong. The window may then show the login screen for an account that was never refused, or keep one that was. Each sign-in should decide from its own exchange with the service only.

Today MainWindow::doLogin checks that the stored user still matches the record and that `replaceLoggedUser` succeeds. It then calls `ReturningUser::doLogin`, which blanks Sonarbox's sync status. After `Synchronize::login` it infers "answered" from whether that shared status is now non-empty. It also writes the status, the message and flow flags straight onto the singleton. A status left by an earlier exchange, or one set by a concurrent retry, leaks into the decision. I want the accounts code to return a value that carries the outcome together with its own status, message and answered flag. The engine-side Sonarbox then applies that value to itself, so `ReturningUser` no longer reaches into the singleton. MainWindow calls Sonarbox's sign-in entry point instead of `ReturningUser::doLogin`, and switches every comparison to the new outcome enum. Its early NoAnswer return for a mismatched user stays as it is.

The Sonarbox header now lives under engine rather than sync. The include moves here and in every other user. FailedSyncRetry, SyncRunner and the dry-run command also lose `doLoginInBackground` and need the background variant. MainWindow.h's `SignInAnswer` default and the `loginFinished` signature change with it.

Tests should pin four things:
- A stale non-empty status from before the attempt still yields NoAnswer.
- A service answer without success yields Refused.
- `storedUserRefused` is emitted only for Refused.
- `storedUserSignInFinished` is true only for SignedIn.